When the frame pool has nothing to hand over and nothing will become due until a new frame arrives or the clock changes, the wait for a frame gives up at once instead of waiting. The render thread should stay asleep until a frame is pushed, a wake is requested, or its wait runs out.

In get_pool_chosen, once the chooser says nothing is to be taken, the loop leaves when no time is left, when a wake is requested, or when look_again is kNever. It also leaves when look_again is too close to trust the system timer. The kNever case is the wrong one. It means no frame will become due before a push or a new clock, and both of those signal m_frame_or_wake. Breaking out returns to the caller with nothing and with most of its wait unused, so the render thread probably just calls again and loops hot.

I want kNever to mean napping for the whole of left on the condition variable, since a push or wake ends that nap anyway. The timed path stays as it is: subtract kCoarseUs from look_again, break if that is already past, and otherwise nap the smaller of left and the rounded-up milliseconds. left == 0 and m_wake_requested still break first. A test should pin down two things: an empty or never-due pool blocks for about the requested wait, and it returns promptly when a frame is pushed or a wake is requested.